The in-page notification bar that appears when a page shows a web notification has no way to close it on its own. Users should get a dedicated close control that doesn't open what the notification is about. It must be reachable with Tab and announced properly by screen readers.

Right now NotificationBar holds a word-wrapped text label in a row and hides itself through a single-shot timer that calls dismiss. Judging by its mouse-event handling, clicking the bar probably acts on the notification. So a user who just wants it gone has to wait or click something that does more than close. Keyboard and screen-reader users get nothing to focus. I'll add an icon button through the shared makeIconButton helper with IconName::Close and the Ghost variant. It gets the accessible label "Close notification" and the object name toolNotificationClose. I'll connect its clicked signal to the same dismiss slot the timer uses, so there is one closing path. It sits top-aligned in the row with an arrow cursor, so it doesn't look like part of the clickable bar.

In the WebViewsTest notification case, after the bar shows "Two new messages", the test should find the button by object name. It should check the accessible name and that the focus policy includes Qt::TabFocus. Then it clicks the button and checks the bar is no longer visible. The test can't easily show that nothing else opened, so that part rests on the button only calling dismiss.